Frame selection handles only FITS frames that hold plain 16-bit integers. Frames at other bit depths, frames with a scale or offset, and compressed .fz files are either refused or cannot be opened. Users want these frames read as their true physical values and scored and selected the same way as 16-bit frames. This matters because a session should not have to be converted before it can be sifted.

BandScore and SelectFrames currently take an IntPlane profile table. Both read the table as row by radius and column by file, and BandScore adds up rows low..high for one file. The windows other FITS frames now produce can hold non-integer physical values, so their radial profiles come from a double window and cannot be forced into the integer table without losing precision. I plan to pass a wrapper, ProfileColumns, that still carries the table and can also hold an optional map of exact per-file columns. BandScore checks `exact` for the file first and adds its doubles over the same clamped band. If the file is not in the map, it falls back to the table, so 16-bit results stay the same. The band is still clamped with `table.first()`, which means exact columns are assumed to be at least that long. SelectFrames clamps count against `table.second()`.

The callers (SelectByRule, BandScores, SelectBest, and the GUI and CLI) now pass the whole results object, probably through a conversion to ProfileColumns. Those signatures and that conversion still need checking. Tests should show that a scaled or 8-bit frame's score comes from its exact column and that frames without one keep their old table scores. They should also check crossed markers and a high bound past the table's end.